When the action log's expiry rewrite dies after renaming its new file into place, but before it has copied over the lines that were appended late to the file it replaced, those lines are lost. Appended entries must survive such a crash: the next start should recover them into the log.

Today removeLeftovers only deletes the temporary files of rewrites that died before their rename, meaning the ".actions.jsonl." files with six letters or digits that this user owns and no one holds locked. After the rename, the old file is unlinked. Lines that appenders wrote to it after the rewrite's read, and that had not yet been copied over, have no name left. My fix is to hard-link the old file under a name that records the read offset ("carry-", the offset, a dash, six characters). I make the link before the rename so there is never an instant without it, and I add a rewriteLinked point so tests can stop the rewrite there. A later removeLeftovers then appends, under the log's lock, only the whole lines after that offset that the log lacks. The log may already hold some, because the rewrite carried part of them or an appender wrote its own. After that the name is removed.

Some edge cases matter. A carry file that a live rewrite or another start holds locked is left alone, and so is one whose lines can't get into the log now; a later call takes it. A file system without hard links makes the rewrite go on without the kept name. Recovery's comment needs updating. Tests should kill a rewrite at rewriteLinked and at rewriteCopiedPart, then check after restart that every appended line appears exactly once.